While the search index builds in the background, other store calls sometimes stall for a long time. One of the build's steps ends with a commit that copies the whole write-ahead log into the file and syncs the disk, all under the store lock. The build should leave the store responsive, so that other callers never wait on that copy.

Today runBuilds takes the store lock for each build step and calls buildSearchIndexStep. It then waits up to the step's own duration, capped at 250 ms, before the next step. The waits keep the build to about half a core, but they do not help when a step's commit finds the log over the autocheckpoint threshold. That commit copies the log itself, which means a few megabytes plus a sync, with the store lock still held. For that whole time every other caller is blocked.

I'll wrap each step in DataBase::CheckpointsLeft, which switches off the Session connection's autocheckpoint for the step and restores it afterwards. After the lock is released, I'll call DataBase::checkpoint(). It runs a passive checkpoint on its own connection, which waits on no one and leaves whatever a reader still needs for the next pass. I could simply raise the threshold, but the log would still grow and be copied under the lock. The checkpoint connection has to be closed before the shared one, and reopened when the shared one is, so the file is never replaced in the middle of a copy. A test with a VFS that holds the next write into the database file once armed should show that store calls still go through while a copy is held.